quickDeflateOneChannel only promises to work when w and h are at least 1, and nothing enforces this. A zero or negative size, or a channel other than 0, 1 or 2, goes into the size and offset arithmetic unchecked. Such calls should be refused with a clear error naming the bad values, so a caller's mistake shows up at once and not as a corrupt stream.

Today quickDeflateOneChannel computes line as 1 + 3 * w and n as line * h after casting both ints to std::size_t. A negative w or h therefore turns into a huge size. The channel value is used as the place of the value byte among the three bytes of a pixel, and nothing checks it either. The header comment only says "w and h at least 1", so the function is relying on a precondition it never tests. Letting such calls run is the wrong failure mode. An assert would vanish in release builds, and clamping would hide the caller's bug, so I throw std::invalid_argument. I check before any arithmetic, refusing w < 1, h < 1, channel < 0 and channel > 2. The message states the width, height and channel, which means adding <stdexcept> and <string>. I also fix the comment on fitCode so it names its parameter matchLengths.

The header comment needs to promise the throw instead of the bare precondition. A test should feed a zero width, a zero height, channel -1 and channel 3, and expect std::invalid_argument for each, with the failing case named in the output.